The trim routine for the history file is hard to read: in the middle of deciding whether to rewrite, it inlines low-level code that seeks to the end and reads the final byte to tell whether the last line was cut short by a crash. That check should read as one plain, named question, and the routine's "is it torn" result should be fixed once computed. Trimming behaviour must not change.

Right now trimHistory declares a mutable isTorn before the trim pass runs and only assigns it afterwards. It seeks to the end with lseek, preads the final byte and counts the file as torn when the size is positive, the read returns one byte, and that byte is not a line feed. Together with the dropped-line count and the size limit, this decides whether the file is rewritten. I am moving those three lines into a small helper in the anonymous namespace, next to rewrite, with a comment saying what a torn last line means. isTorn then becomes a const initialised at the point of use. I am not merging it with the similar check the writer does before appending. That one works from a size it already has, on a reader fd, and only after confirming the file is ours, so the inputs differ.

The edge cases have to come out the same. An empty file, or an lseek that returns -1, gives size > 0 false, so the file is not torn. A failed pread also leaves it not torn. The call still happens after pass.run, so the seek happens at the same point as before. A test should pin down that a file whose last line lacks a line feed is rewritten even with nothing dropped and well under maxBytes, and that an empty file or one ending in a line feed is left alone.